The x87 escapes D8 to DF are each decoded by a hand-written chain of switches and range checks. It is hard to see from them which ModRM bytes are accepted. The FS prefix flag is also dropped in scattered places: some memory forms clear it by hand, and others never do. I want each escape's supported set laid out the same way the main decoder lays out its groups. Every ModRM byte must keep exactly the behaviour it has today, with and without 0x64. Memory operands should take the FS flag uniformly. The unmasked-exception check should stay cheap on the common path.

Today each escape has its own dispatch function. Most of them switch on the /reg field for the memory forms and then test rows of register forms with inRow or exact bytes. D9 is different: after testing its C0 and C8 rows with inRow, it is one switch over the whole byte, in which 6C/6D and 7C/7D stand for FLDCW and FNSTCW. Several memory handlers fall through into the register rows on purpose. FADD m32, FILD m32, FLD m80 and similar handlers are also called for their C0+ row so that they can refuse it with their own message. FCOM m32 and FSTP m64 are likewise called for their C0+ rows, where they carry out FCOM ST(i) and FSTP ST(i) themselves. This means the accepted set is spread across code paths rather than written down anywhere.

I want one shape for all seven escapes: eight rows indexed by the /reg field, each with a memory-form handler and a register-form handler, both given the ModRM byte. Register handlers come in a few kinds. The first kind is a stack-register form that passes the low three bits as ST(i). The second is a per-byte table for rows such as D9 E0–FF, where each byte is its own operation and a null entry means unknown. The third reuses the row's memory handler, for the refusing and ST(i) cases above. The last is plain unknown. Keeping all of this as function pointers in constexpr std::array tables is compact and mirrors the decoder's groups. A full 256-entry table per escape would be larger and would hide the row structure. For D9, the disp8 restriction becomes a wrapper that tests (modrm & 0xC6) == 0x44, which is mod 1 with rm 4 or 5. I have checked that this admits only 6C, 6D, 7C and 7D in rows /5 and /7, which is what the old switch accepted. The per-byte handler calls the form only after the null check. That relies on unknownSubinstruction not returning, and I believe it throws.

Memory accesses move to the shared read and write helpers for a single memory operand, which clear fsPrefix after the access. FADD m32, FMUL m32 and FIST m16 then no longer clear the flag by hand. FNSTSW, FLDCW and FNSTCW, which currently write or read through fsPrefix without clearing it, now take the flag the same way every other operand does. FILD m32 and m16 still call refuseFsForLoad first, so their use of the helper only affects the path without FS.

checkUnmaskedExceptions runs after every escape. Its throw builds a formatted message inline, which probably forces a frame into each escape function. I want to move the throw into a separate function marked noreturn, noinline and cold. The check itself stays as it is: it returns at once when unmaskedExceptions is zero and otherwise tests x87host::statusWord().

After the rewrite, inRow probably has no callers left in this file. That needs a look, because an unused function in an anonymous namespace can warn. The old per-escape dispatch functions go away completely, and the public executeFpuD8 to DF entry points keep their names and their trailing exception check.

Since behaviour must not move, the test should sweep every ModRM byte of every escape, both plain and with 0x64. For each byte it should expect one of four outcomes: the instruction runs, the FS refusal message, the handler's own refusal ("Invalid argument", the register-argument text, "Unsupported argument", the storing-to-fs text), or "Unknown subinstruction 0x.. at address". It should also check the memory forms per /reg field, including D9 accepting only the two disp8 addressings. Checking values is left to the differential tests.